Registry records written by the installers carry Shift_JIS names, and Windows reading them needs UTF-16 text. The text layer can only convert between Shift_JIS and UTF-8 today, so there is no way to move between Shift_JIS and UTF-16 on either platform. Also, on Windows a byte that is not a valid code page 932 character comes out as a katakana middle dot. That looks like real text, while every other system shows U+FFFD. Conversions to and from UTF-16 are wanted on all platforms. Invalid input should look the same everywhere: U+FFFD when decoding, and '?' for a lone surrogate when encoding.

Right now the Windows side turns Shift_JIS into UTF-8 by calling Widen with code page 932 and then Narrow to CP_UTF8. Widen calls MultiByteToWideChar with no flags. When a byte has no character in 932, Windows quietly puts a katakana middle dot in its place. The iconv side is different: Convert replaces each unconvertible byte with a replacement string, so there the reader sees U+FFFD. Text that has gone wrong therefore looks like text on Windows and like an error mark elsewhere. The registry code also has to move to the wide API for its Shift_JIS names, and it needs 32-bit-view keys. That means I need Shift_JIS to UTF-16 and back, and the header states a lone surrogate becomes '?'.

For Windows I'll write a WidenSjis helper and route SjisToUtf8 through it too. It first tries the whole input with MB_ERR_INVALID_CHARS. If that succeeds, the input is valid and the existing Widen does the real work, so the common case costs one extra sizing call. If it fails, I walk the bytes myself. A unit is two bytes when IsSjisLeadByte holds and a byte follows, and one byte otherwise. I convert each unit with MB_ERR_INVALID_CHARS and emit U+FFFD for any unit that fails. After a failure I advance by one byte, not by the whole unit. That way a bad lead byte does not swallow the byte after it, which may be ASCII such as a backslash or a letter. A lead byte at the very end is taken alone and becomes U+FFFD. I also considered setting a default character in the single MultiByteToWideChar call, but that function has no replacement-character parameter, hence the split walk.

The Windows SjisToUtf16 copies WidenSjis's wstring into a u16string; wchar_t is 16 bits there, so the copy is exact. Utf16ToSjis copies the other way and calls Narrow with 932. I should check that Narrow's default character really produces '?' for a lone surrogate, as the header promises.

On the iconv side I convert to "UTF-16LE" and use the two bytes FD FF as the replacement, which is U+FFFD in little-endian order. Then I memcpy the bytes into the u16string. This assumes a little-endian host, which holds on the machines the program runs on and matches COM's texts, and I'll note that in a comment. For the reverse I reinterpret the u16string's storage as bytes and convert from "UTF-16LE".

The trap on the iconv side is Convert's recovery step. It skips exactly one input byte on EILSEQ or EINVAL. With UTF-16 input, that would leave the read position in the middle of a code unit and garble everything after a lone surrogate. So Convert gets a unitBytes parameter, defaulting to 1 so existing callers are unchanged. It skips the smaller of unitBytes and the bytes left, and Utf16ToSjis passes 2. EINVAL for a high surrogate at the end then consumes that surrogate and stops cleanly. std::min needs <algorithm> and memcpy needs <cstring>.

Tests should cover the following on both platforms:
- An invalid single byte decodes to U+FFFD, and never to a middle dot.
- A lead byte at the end of input decodes to U+FFFD.
- An invalid pair whose second byte is ASCII gives U+FFFD followed by that ASCII character.
- Valid Japanese text round-trips unchanged through SjisToUtf16 and Utf16ToSjis.
- SjisToUtf8 on invalid input now gives U+FFFD on Windows as well.
- A lone surrogate in the middle of UTF-16 text becomes '?', and the characters after it come through intact, which checks the alignment fix.